The threaded HTTP server accepts every waiting connection and starts a fresh thread for each one, with no upper limit. A burst of clients can therefore exhaust threads or file descriptors. Each request also resolves paths against whatever the working directory happens to be when that connection is handled. I want three things. First, the number of connections served at once should be capped: by default from the process's open-files limit, or from an explicit setting. Clients above the cap should wait in the listen backlog, not be refused. Second, threads should be reused across connections. Third, the served folder should be fixed when the server starts.

Today `serve_forever` waits for the listener, and `accept_waiting_connections` takes up to `max_accepts_per_wake` connections per wake. `hand_off` bumps `ConnectionCount::live` and starts a detached thread through `os::start_detached_thread`. Nothing compares `live` to anything. Its only use is in `server_close`, which waits on `none_left` until it reaches zero. Every connection costs at least a socket and a thread stack, and probably a file while it is answered, so descriptor exhaustion is only a matter of client count. Meanwhile the handler receives only the socket, the address and the settings. It resolves everything from "." at request time, so a change of working directory mid-run changes what is served.

For the cap, I keep the accept path as it is and add a check before it. When `live` is at or above the cap, the loop waits on the count's condition variable instead of polling the listener. Unaccepted connections then sit in the system's backlog, and clients are held rather than refused. The accept loop also stops once the cap is reached, so one wake of 64 accepts cannot overshoot it. Only the serving thread ever increments `live`, so checking and then calling `hand_off` does not race with other adders. Decrements can only make room.

The condition variable now has two kinds of waiter. One is the serving loop, waiting for a connection to end or for shutdown. The other is `server_close`, waiting for zero. So I rename `none_left` to `changed` and keep `notify_all`. I also unlock before notifying in `remove`, to avoid waking a waiter straight into a held mutex. The subtle case is shutdown while the loop waits at the cap. `request_shutdown` currently only sets `is_end_requested_` and wakes the listener's waker, which a thread blocked on the condition variable never sees. So I set the flag under the count's mutex and then notify, which means the wait predicate cannot miss it. The wait also uses `wait_for` with `poll_interval`, so the loop rechecks periodically in any case.

The default cap comes from `os::open_files_limit()` through a small function. It should leave room for each connection's socket plus a file being sent, and a reserve for the server itself. An explicit `max_connections` overrides it, with zero meaning "derive it". I compute this once in the constructor, because the member is read on every loop iteration.

For thread reuse, I swap `start_detached_thread` for a process-wide pool, `ConnectionThreads`, with the same call shape. A finished connection's thread parks, and a later connection takes it up, with some maximum number parked. For the served folder, the constructor opens "." once with `os::open_served_folder` and keeps it as a shared const folder. It travels in `ConnectionJob` and is passed to the handler as a fourth argument. That means `RequestHandlerClass` and the handler's constructor must change to accept the root, and every request must open relative to it. The handler's file and folder code needs a look to make sure nothing still reaches for the working directory.

Tests should pin down several behaviours. With a cap of two and two idle clients, a third client's request gets no answer for a while. Closing one idle client should let the third be served with a 200. The derived cap should be at least 8, and should sit sensibly against the limit across a range of limits. After a run of sequential requests, at least one thread should be parked, and no more than the maximum parked. Two hundred sequential clients should be served by a handful of threads, not one each.